The planned dive's result has gaps. It does not mark where the diver changes gas. It does not record which closed-circuit setpoint each line is breathed on. It gives the gradient factors the ascent used but not why they may differ from the diver's own, or from what run time. It also has no room for contingency plans when the plan asks for them. The result text, the JSON export and the tests need these facts to report the plan honestly.

Today LinePlan has three kinds: Start, Line and Summary. A change of gas is only implicit, in the way consecutive lines name different gases. Nothing says which setpoint a closed-circuit line is breathed on. PlanDiveResult carries gfLow and gfHigh as fractions and a shared BailoutPlan, and nothing more about the ascent's conditions. I want the header to carry these facts so that the computation can fill them and the readers can show them.

I add a Switch kind, with value 3 so the existing values stay put. A switch line sits at the depth and run time where the new gas starts and names that gas in `gas`. The computation will probably emit it between the line before and the first line on the new gas, copying the previous line's end. A test should check that every change of gas is preceded by exactly such a switch line.

LinePlan gets a float setpoint, in bar, that stays 0 for open circuit, so existing lines read as before. PlanDiveResult gets a GfReduction enum (None, Effort, ThirdDive, Yoyo) and gfReducedFromMin. The computation has to reset both to None and 0 on every run, or a stale reason survives. The JSON side can then map the reason to a name and also report the diver's chosen factors.

For contingencies I only forward-declare ContingencyPlan and hold a shared_ptr to a const QList of them, the same way bailout is held. That keeps this header light and makes the result cheap to copy. The pointer stays null when the plan does not ask for contingencies.